Free functions in the cashier's paid-assessment helpers, `ListPaidAssessments` and `CollectPaidItems`, start with a capital letter. Much of the codebase's free-function naming is moving to lowerCamelCase. These two should follow that convention so names read the same everywhere and callers can guess a helper's spelling.

Today `billing::cashier` declares and defines `ListPaidAssessments`, which fetches the paid-assessment list for a revenue id and a search text, and `CollectPaidItems`, which builds an optional `department::PaidAssessmentHandOver` from a grid row. Both are PascalCase. Sibling helpers are being given lowerCamelCase names in the same sweep, for example `searchPreviousPatient`, `readSetupRecord`, `forgetSetupRecords` and `nurseRequestLines`. That leaves these two as outliers. Only the first letter changes. Signatures, the bounds check on `PaidItemColumn` and on the grid's row count, and the bodies all stay as they are.

I rename rather than add lowercase aliases, because keeping both spellings would defeat the point of the cleanup. The header declarations change along with the definitions. Every caller, probably the cashier window and any tests, still needs a search, since a missed call site fails to link or compile. Constants such as `PaidItemColumn` keep their casing. Existing tests only need their call names updated, and their assertions should pass unchanged because behaviour is identical.